When the clipboard table reader loads a payload, it should tolerate members it does not recognise at any level, including the root, the cells and nested objects, and leave any cell field that is absent at its default. Newer or foreign writers must still paste cleanly. Today nothing pins this behaviour down.

The reader is being rebuilt on the parser's SAX events instead of a document tree. The new class, TableSax, keeps a context stack, and anything it does not recognise is pushed as kSkip, with nested objects under kSkip skipped too. That rewrite makes "unknown members are ignored" an explicit path in the code rather than a side effect of looking keys up in a tree. So I want a test that exercises it. The payload should have an unknown object holding an array and an unknown scalar at the root ("from", "flag"). It should put unknown nested values inside a cell ("future", "more") both before and after a known member. It should also include an empty cell object, {}.

The test should check several things. Parsing succeeds, nRows is 1, and the single row holds two cells. The first cell keeps strText "a" even though unknown values surround it. The second cell compares equal to a default TableCell. Mixing arrays of arrays into the skipped parts checks that depth tracking in skip mode unwinds correctly. Declaring nCols and nRows after Cells checks that member order does not matter, because Finish cuts to nRows and nCols at the end.